Several statements that wait, such as the wrong-count warning box, let go of the running statement's lock and take it back, each in its own way. The restore step varies: some places skip re-noting the held lock, and some unlock without checking ownership. Every such wait should release and retake the lock in one consistent way.

Today warn_wrong_count unlocks ex.lock, shows the warning box, then locks again and calls ex.in.set_held_lock(&ex.lock) by hand. The same pattern is repeated in the headless host, fn_last_key, the line wait with its local LockLeft class, the serial input loop and stmt_play. The copies differ. The serial wait never re-notes the held lock. stmt_play unlocks on the allocation form and leaves it unlocked. A raise_error thrown during a wait would skip the relock. I am moving LockLeft's idea into a shared scoped type, LockReleased, in interp/lock_release.h, constructible from an Exec or an Interpreter. Its destructor retakes the lock and restores the note.

A shared RAII type is better than fixing each copy, because it keeps the lock and the interpreter's note in step on every exit path. Here I scope it around warning_box and each of the other waits. A test should check that after the box closes, the lock is owned again and held_lock points to it.